Minimising the game is half-done today. When the player minimises their own window, only the table goes down. The player's window stays up, and the opponents' windows may stay floating on the desktop, depending on the window manager. Restoring the table does not reliably bring everything back either.

Minimising should take the table and every player window down together. Restoring the table should bring back exactly the windows of the players taking part, in the same places, with the game and status line untouched. Opponents who are not playing should stay hidden.

Right now Application::Minimise only calls table_->showMinimized(). The existing test even records this: after Human().showMinimized() it expects the table minimised and the human window not minimised. The opponent windows are created as Qt::Dialog children of the table. Whether they follow the table depends entirely on the window manager. Without one, as on the test platform, they just stay on screen. Nothing reacts when the table comes back. If the human's window or an opponent's ends up minimised, it stays that way until the player digs it out.

I could trust the window manager to carry owned windows along. The code already leans on that through the owner relationship. But I can't count on it everywhere, so Minimise has to minimise each player window itself. It should skip windows that are hidden, so that absent opponents never get shown. It should also skip windows already minimised, and it shouldn't re-minimise the table if the table is already down. For the way back, the table window needs to notice a state change out of minimised and tell the application. There, the human window gets showNormal() only if it is minimised. The opponents go back through ArrangeOpponents with the current player count, which reuses the existing rule for who is shown. For that to work, OpponentWindow::ShowFor must clear the minimised bit before show(). Otherwise a restored opponent would stay iconified. I also want Qt::Tool instead of Qt::Dialog for the opponents, and a closeEvent that ignores closing, so a window manager can't make a player's tiles disappear.

Help is the other caller. ShowHelp minimises the table before opening the browser. If the browser fails, the game must not stay minimised behind the failure. So HelpServices gains a way to restore the table, and a missing page is reported before anything is minimised.

The minimise test should use three players and start a new game. It should check that minimising the human window takes down the table, the human window and opponents 2 and 3, without ending the program. After Table().showNormal(), none of those windows should be minimised and opponents 2 and 3 should be visible. Opponent 4 should stay invisible. The human frame geometry and status text should be unchanged, and the game should still be in progress.

The start-up height test needs rethinking too. Opponent windows now place themselves through a placement object that remembers the intended rect. The height check corrects from the target and its client height, not from whatever size the window happens to have. So resizing Opponent(3) to 20 pixels, or shoving the human's geometry down by 40, no longer models how a frame takes room. That part is better checked on a real desktop, and I'll say so in a comment.

The mechanism I can still drive here is a wrapped menu bar. I'll fix the human's menu bar at 60 pixels and wait for the height-check timer to go quiet. Then the hand should be exactly Scaled(62, 1.5) high, rather than "at least". The window's outer bottom should sit at 768 − 10, its top above where it was placed, and its left and right unchanged. Opponent 3's outer rect should still equal OpponentWindowRect(2, {1024, 768}, 1.5), so the human's correction is shown not to disturb the opponents.